The atomic save can only be fault-tested in one way today: tests can make the data write run out of space part-way, and nothing else. A temp file that cannot be created, a flush that fails, or a rename that fails cannot be forced. So those error messages and their cleanup go untested. Tests should be able to fail any stage of a save with any error code, and to run custom logic at that point. Separately, when the permission check on an existing file fails, the user should see the real reason, not always "the file is read-only".

Right now the test hook is a plain function pointer taking the byte count, and only `WriteAll` consults it, before each chunk of at most 1 << 20 bytes. When it says no, errno is forced to `ENOSPC`. The other stages of `WriteFileAtomically` can only fail for real: `mkstemp`, `fsync` and `rename`, reported as "cannot create a file in its folder", "cannot flush to disk" and "cannot replace the file". Their branches, including the unlink of the temp file, depend on a real broken folder or disk, which tests cannot set up reliably. A bare function pointer also rules out lambdas that capture state, such as a counter or a flag recording which step ran.

I want one hook that names the step and returns an errno value, where 0 means go on. It becomes a `std::function`, so captures work, and an empty function clears it. I considered a separate hook per step, or keeping the bool and adding more fixed errors. Both multiply the test API without adding anything. A small helper checks the hook and, on refusal, stores the injected value in errno and reports failure. Each call site then short-circuits before the real system call. The existing code that reads errno, builds the message with `strerror` and cleans up stays exactly as it is, so an injected failure takes the same path as a real one.

On the edge cases: a refused CreateTemp leaves fd at -1, so no temp file exists and no unlink is needed. A refused Sync comes after `fchmod` and goes through `fail`, which presumably closes and removes the temp; I'll confirm that. A refused Rename runs after the close and already unlinks the temp. The Write step fires per chunk with the bytes written so far, so empty content never asks it. I'm leaving `fchmod` and `close` unhooked for now. The errno has to be set before returning false, because callers read it right away.

The permission check currently joins `(mode & 0222) == 0` and `access(W_OK)` into one message. When `access` fails, errno holds the actual cause, such as a permission error or a read-only filesystem. I'll keep "the file is read-only" for the mode-bit case, which also catches root. For the `access` failure I'll report "cannot write: " followed by `strerror(errno)`.

The header needs the step enum, the new hook type, `<functional>`, and the renamed setter. The existing disk-full test moves to the new signature, returning `ENOSPC` only for Write once the count reaches 1 << 20. Other callers of the old setter need a search. New tests should fail CreateTemp, Sync and Rename one at a time. Each should check three things: the old content is intact, no dot-prefixed temp file is left in the folder, and the reason contains the injected error's text.